The ChannelChoice VideoClassPerRepositoryModel table re-checks models that the channel tests already stream from through the device: VX-S10's first two streams, VX-D20, and VX-H30's two channels. The duplication is wanted out. The table should keep only the models and edge cases no other test exercises.

The table in VideoClassPerRepositoryModel maps a model, channel and stream to a VideoSourceKind. It has rows for VX-S10 streams 0 and 1 (Classic), VX-D20 (Ver2) and VX-H30 (Rtsp on channel 0, Classic on channel 1). The channel tests already create those sources through the device. The Ver2 test starts VX-D20 and asserts a VideoSourceVer2. The server-push test starts a VX-S10. So these rows repeat, at a lower level, what those tests prove end to end. I have not confirmed that VX-H30's Rtsp choice and its H264-less channel get the same coverage elsewhere. I should check that before dropping those rows.

I keep VX-T40 as a second Ver2 model, plus VX-P50 (no version property), generic, and the VX-S10 stream-2 None case. These are lookups that no streaming test reaches. A one-line comment in the table will say where the shipped models are checked, so nobody re-adds those rows.